The screenshot test for the predict screen's lines strip saves its image but never checks what it shows. If the standings list does not paint in its expected dark red, the test still passes. The test should confirm that pixel colour so that a rendering regression in the standings area is caught.

At the moment the test ALineTickDecidesAnUndecidedGame grabs the form with WidgetOf(s)->grab(). It asserts that lstGames is visible and lstLines is hidden, then saves the image with SaveScreenshot and no further check. Nothing verifies the standings area, so it could draw blank and the test would still pass. SaveScreenshot appears to take an optional set of pixel expectations, each a left, top and colour. I'll use that instead of hand-sampling the QImage, so the check and the saved artifact stay together.

lstStandings sits inside picContent, so its position on the form is the container's Left/Top plus the list's own Left/Top. I'll cast that to int and nudge it in by 3 pixels to avoid sampling a border edge. The expected colour is 0x800000, the standings background. Whether that colour is right, and whether the 3-pixel offset clears any border, still needs checking against the real render.